The file-utility test suite has grown past what it needs to be. One test checks only string handling: joining folder and file names, splitting out folder, file, title and extension, and swapping extensions. Another measures free disk space against the output of `df` run on `/dev/shm`, so it depends on the host's tools and mounts. I want this file trimmed to the tests that exercise real files: too-long paths, valid names, folder deletion and atomic writes. The aim is a suite that is quicker and more predictable across machines, in line with the trimming going on in the other test files.

The file now holds two tests I want to drop. Paths.TakingApartAndJoining is a table of string expectations for `FilePathCat`, `_GetFolderFromPath`, `_GetFileFromPath`, `GetFileTitle`, `GetFileExtension` and `_ApplyNewFileExtension`. It covers separators of both kinds, empty folders, dotted folder names, double extensions and leading-dot names. FreeSpace.MeasuresTheFileSystemOfThePathItself checks that `GetDriveFreeSpaceKB` returns 0x1000000 for a missing folder and for an empty path. If `/dev/shm` exists, it also compares the function's figure with `df -k --output=avail`, allowing expected/100 + 1024 KB of slack.

The free-space test is the one that really ties the suite to the machine. It needs a shell, GNU `df` with `--output`, and a separate file system at `/dev/shm`. It also compares against a live figure that other processes can change between the two readings. The path table is purely string-level and has no file system involved at all. Rather than rewriting either test to be sturdier, I'm removing both. The rest of this file works on real files in a temporary folder. The other test files in this round are being cut back in the same spirit: the CLI info test that needed `lame`, the large status-record test, and some dictation-list checks.

Dropping these tests changes no library code, so `GetDriveFreeSpaceKB` and the path helpers keep whatever behaviour they have now. They just lose these checks here. Whether another test exercises them is something I still need to look at before I'm comfortable. After removing the tests, I need to check that the file still builds cleanly. `test::RunShell` and any include used only by the free-space test may no longer be referenced here. An unused include is harmless, but I'd rather remove it if nothing else needs it.

The tests that remain should stay untouched. Paths.TooLongIsAnErrorNeverACut, Paths.ValidFileNames, DeleteFolderAndFiles.NeverFollowsLinksAndKeepsDotFiles and AtomicWrite.ReplacesWholeAndLeavesNoTemporaryFile keep pinning down the file-level behaviour. That covers no truncated names, links not followed, dot files kept, and no leftover temporary file. No new test is needed.